Deleting many objects at once is slow. When a game pass deletes a large batch of objects, or the world shuts down and deletes everything, each deletion takes its object out of every scene-graph store separately, and each of those removals shifts the whole store. The cost grows roughly with the square of the batch size. Large deletions should cost about one pass over the stores. Queries and collision checks made during the batch must already leave the departing objects out, and failed or doubled removals must still be reported as they are today.

Today `removeObject` takes an object out of `objects` or `inactive_objects`, then out of `solid_objects`, its altitude's `visible_objects` slot and its `type_map` entry. Each `ObjectList::remove` probably finds the pointer and shifts everything after it down. `WorldManager::update` deletes everything in `deletions`, and `shutDown` deletes every object. Each destructor presumably calls `removeObject`, so a batch of n deletions does n searches and shifts over stores that can hold many objects. That is the quadratic cost.

My plan is a noting mode. `beginRemovals` switches it on and `endRemovals` sweeps and switches it off. While it is on, `removeObject` only records the object in a `leaving` map, keyed by address and holding the id. The id is kept because the object is probably deleted before the sweep, so the sweep may compare addresses and must never dereference them. `sweep` then rebuilds each store in one pass, keeping every entry whose address is not in `leaving`, and moves the rebuilt list back into place. I considered a dead flag on `Object`, but the objects are gone by sweep time. I also considered making `ObjectList` faster, but that would mean changing a shared container. Handling this inside the scene graph keeps it local.

The grid is the exception. If an active, solid object leaves, I unfile it from the grid at once, so grid lookups stay exact. `query` also skips anything in `leaving`, since the scan without a grid probably walks `solid_objects`, which still holds those addresses. The public getters (`activeObjects`, `inactiveObjects`, `visibleObjects`, `objectsOfType`, `solidObjects`) go through a `present` filter that returns the store unchanged when nothing is pending. Every mutating entry point sweeps first: `insertObject`, all the `update*` calls, `setGrid`, `startUp` and `shutDown`. They all work on the stores by pointer. The insertion case matters most, because a new object can take the address of one just freed, and without a sweep first it would be swept out along with the old one.

Failure reporting has to survive the change. A second removal of the same address fails `emplace`, and I report it right away through a shared `reportFailedRemoval` helper, under the same `failuresCount()` check as before. A noted object that turns up in neither `objects` nor `inactive_objects` was never in the scene graph. I take a snapshot of those just after clearing the two main stores, because the secondary stores only ever hold objects from them, and report each one after the sweep by its saved id and address.

The header needs `<unordered_map>`, the `noting` flag, the `leaving` map and declarations for `present` and `sweep`. On the world manager side, the `shutDown` deletion loop gets wrapped in `beginRemovals`/`endRemovals`. So does the `update` deletion loop, but only when `deletions` holds at least a threshold count, 64, so small batches keep the direct path. Destructors that mark further objects during the loop are fine: those objects are noted too and swept together.

Tests should check the following. During noting, a removed object is already absent from every getter and from `getCollisions`. After `endRemovals`, the stores match what immediate removal would leave, in the same order. Removing twice during noting reports one failure. Removing an object that was never inserted is reported at the sweep. An object inserted at a freed address during noting survives the sweep. An `update*` call made mid-batch sees the stores already swept.